The video manager lets go of a stream in two separate ways. One runs when the user disconnects the video. The other runs when the graph is cleared or the source's chunk is forgotten. The two copies have drifted apart. They notify the decoder and format changes at different points and clear the insert sources at different moments relative to the notice. Any fix to one is easy to miss in the other.

I want a single way for the video stream to go. It should differ only where a lost stream truly needs it, as the audio manager's release now does.

Today `DisconnectVideoDevice` does the full take-down. It notifies no decoder and no video format and clears the video window. If there is a graph and a real source, it detaches the source from the managers, removes the current decoder and drops the graph manager. It then clears the linked decoder, calls `TearDownStream`, and resets source and subtitle. After that it shows the notice if asked, re-inits the navigation duration, and finally clears the insert sources. `LoseVideo`, used from `GraphCleared` and the `ChunkForgotten` handler, does a subset in its own order: it drops the graph manager before notifying and always shows the notice. Observers therefore see a different sequence depending on how the stream went, and that comes only from the duplication.

I will fold both into one `ReleaseVideo(bool lost, bool showNotice)` and keep the existing entry points as thin callers. `DisconnectVideoDevice` passes false with its flag. The two lost paths pass true and true, so the notice always shows, as before. I could instead have made `LoseVideo` call pieces of the disconnect code, but then the ordering would still live in two places. A single body with `lost` gating only the steps that cannot apply keeps one sequence, and it matches the audio side's `ReleaseAudio`.

The tricky part is what "connected" means. For a manager-initiated disconnect it requires a graph, a source, and a source other than `NoVideoSource()`. For a lost stream the graph may already be gone, so the check accepts `lost || FGraph`. Decoder removal is guarded by `FGraph` separately. A lost call with nothing connected returns before any notification, which keeps the old `LoseVideo` early return. A disconnect with nothing connected still sends the two notifications, clears the window, and shows the notice if asked. When lost, I skip the window clear, `DetachFromManagers`, the linked-decoder reset, `TearDownStream` and `InitDuration`, because what held those pieces is already gone. For both paths I move `ClearInsertSources` before the notice.

The header needs the declaration swapped from `LoseVideo` to `ReleaseVideo`, with a comment on what `lost` means. The audio manager changes in the same shape, so the two read alike.

Tests should cover four cases. When the graph is cleared with video connected, the decoder and format notifications fire, source and subtitle reset, the notice shows, and neither `TearDownStream` nor `InitDuration` is called. When the graph is cleared with nothing connected, nothing is notified. A disconnect without a graph still notifies and clears the window, and shows the notice only when asked. A full disconnect detaches, clears the linked decoder, tears the stream down and re-inits the duration.